The command-line help does not say how --apply treats its inputs and output. Users may pass --columns, --delimiter, --output-format csv, --points or --points-out with --apply and expect them to work. The help should state that --apply reads ALT as a coordinate file, writes the erg format, and ignores these options.

helpText in this file builds the German help text. After the paragraph saying that no output (-o, --report, --points-out) may be an input file, another output or standard output, the text goes straight on to the return codes. Nothing in it says that --apply works differently: it reads ALT as a coordinate file and always writes the erg format. A user reading only the help would think that --columns, --delimiter, --output-format csv, --points and --points-out also shape an --apply run. I want to close that gap in the text itself.

I will extend that paragraph with one sentence, wrapped to the existing line width. I am not adding a separate section, because the constraint is short and sits naturally beside the other rules about outputs. The option names have to match the real spellings exactly. I should check that the apply code path really ignores these options, and not reject them instead. If a test compares the help text, it needs updating to include the new sentence.